When another operator changes the DN segments, the segment tree is rebuilt and the segment dialog empties its block list. The operator then loses the block they were looking at. If the tree still has the same block picked after the rebuild, that block's list should stay on screen. When the operator refreshes the list themselves, it should still start afresh.

Today OnDataUpdateBuffer always does the same thing when the segments are listed again. It clears m_cache, sets m_list.m_obj to null, forgets the query and removes every row. That is right after the operator's own refresh, because a block's numbers may have moved. It is wrong when the update comes from another operator's change, because the tree now keeps the operator's place through a rebuild while the list beside it goes blank. I can tell the two cases apart with CTreeFollower::IsFollowing(m_tree).

I still clear the cache in both cases. I keep the list only when all of these hold: the tree is following, the list is bound, the picked item is a leaf, its item data can be looked up, and BlockRestriction of that data equals m_dataList's restriction. If any of these fails, for example the picked block is gone or another block is picked, the list is emptied as before. I return early rather than re-query, on the assumption that the list's own change notices keep it current. That assumption still needs checking. A test should cover both cases: an update while following with the same block still picked keeps the rows, and an operator refresh or a changed pick clears them.